When the site survey covers two locations set up on the same serial port, for example two names pointing at the same logger, the survey should reach both. Each location should get its own uninterrupted exchange (serial number, then clock) before the other starts. Today the two requests can overlap on the shared port, so one location fails or gets garbled replies, even though the hardware is fine.

The survey runs its locations concurrently, and each serial location opens whatever device surveySerialDevice resolves for it. When two location files map to the same device, nothing stops both workers from talking on the port at once. The logger then sees interleaved requests, and one location comes back unreached or with a serial mismatch. I want locations that share a device to queue for it. Other locations still run in parallel, so I'd rather not serialise the whole serial survey. Keying the queue on the resolved device path, rather than on the COM number stored in the settings, also covers two different settings that resolve to the same device. How the survey schedules its workers still needs a look.

The test builds one simulated serial site, "First", with a short response delay to widen any overlap window. It then writes a second location, "Second", with the same port and serial number. It first checks that both resolve to the same device. Then it surveys both and requires each to be reached with a matching serial. Finally it pins the simulator's request order to 59, 2, 59, 2, meaning one full exchange and then the other, never interleaved.